The create-image window test and the recover window test each carry an identical block that installs a message box hook, records each question and clicks OK after a delay. The two copies can drift apart. The tests should share one helper for confirming questions after a delay, so the cancel tests stay short and consistent.

In the cancel case, the create-image test installs its own hook through SetMessageBoxHook. The hook captures everything by reference, pushes box.GetText() into a local vector, and holds a QPointer to the box's widget. Through test::Later it clicks "okbtn" after 200 ms, but only if the widget still exists. RecoverWindowTest's ConfirmedCancelStopsBeforeTheNextFile has the same block. I am moving this into the shared test support, next to Later, as ConfirmQuestionsLater(questions, ms).

The helper cannot capture by reference, because it returns before any box opens. So the hook captures the vector pointer and ms by value. The delayed click still captures &box, and the QPointer check keeps the click from touching a box that has already been closed. The helper needs QPointer, QAbstractButton and ui/popup_wnd.h included, plus a declaration in the header. Behaviour has to stay as it was: every question is still recorded, and the cancel still waits behind the question until the delayed click. The existing expectations on `questions` and on the cancelled copy therefore pin the behaviour down unchanged.